The test file that checks what each tool draws after a Run keeps its own private list of tools, plus a helper that starts each one the way a user would. Other tests need the same list and helper, and copying them again would let the copies drift apart. The list and helper should live in one shared test-support place. That shared version should also offer a "Run alone" choice. Starting the Base tool should just switch Base on. This test should behave exactly as it does now, including switching Base back off afterward.

Right now this file defines the tool enum (map Plot, P with F, P without F, Data, Frame, Mirror Star, Az, Base), `name` to label each one, and `use` to drive the window controls for each. In the Base case, `use` sets ckBase to 1 and then straight back to 0, so the off-switch is part of starting the tool. The loop in `afterRun` depends on that. It clears `p.zire`, calls `use`, records what was drawn, and expects at least one draw kind or text record.

I'm moving the enum, `name` and `use` into the shared test header next to `sameRecords`. I'm marking them inline so several test files can include them, and I'm adding a `None` value for "Run alone" that does nothing. In the shared version, Base only sets ckBase to 1. Other callers probably want Base left on, and starting a tool shouldn't secretly undo itself. To keep this test behaving as before, the loop now turns ckBase back to 0 itself, right after `use`, when the tool is Base. It still does this before the records are collected, as the old helper did. I'd rather do that than keep a Base variant that toggles back, because that would blur what "use" means.

Once the local definitions are gone, the file has to pick up the header's versions, so I need to check that this file includes the header. If the loop's list of tools is built from the enum, `None` should stay out of it. With `None`, the "drew nothing" check might hold or fail depending on what the Run draws. The test should still show that Base records the same output as before and that every listed tool draws something.